The tests' form helper builds a form in a way the program never does: it skips the description entirely. The tests should make their form the way the program makes one, reading the form's description even when it is empty, so the real construction path is exercised.

Today NewForm creates a plain TForm with a null owner and a second argument of 0, which by its comment means "without a description", and then calls AfterConstruction. The FindResource stub answers nullopt for every name. So the tests never run the description-lookup path that program forms go through, and any difference between the two paths stays hidden. I prefer a small form class over teaching TForm itself to look up a description, because a bare TForm probably has no description of its own. TBareForm, from a shared test-support header, is that class, taking just the owner.

For the lookup to succeed, FindResource has to answer "descriptions/TBareForm" with a minimal description, an object BareForm of class TBareForm and an end, and keep returning nullopt for every other name. The object's class in that text has to match the class being built. A test should pin down that NewForm reads this empty description without calling ShowErrorBox, and that the form's existing behaviour against the stubbed work area stays the same. I still need to check how TBareForm's constructor finds its description by name.